Each secondary screen reports how it closed by writing a return code into the shared application context, and the main screen reads it back from there. That code belongs to each screen and its caller, not to global state. Each closing screen should hand its code back directly, and the main screen should act on the code it receives.

Today frmGameList sets ctx_.nReturnCode = 2 in two places: in cmdRetrieve_Click, after it picks a player and game number, and in done(), before it closes. frmGraphs, frmStats, frmHandicap and frmPlayers do the same thing, while frmCourseSetup and frmSystemSetup set it to 1 and 3. The main screen later reads that context field in cboPlayer_Click and resets it. Because the value sits in shared context, any screen can overwrite it, and it can outlive the exchange it belongs to. I want each screen to keep its own nReturnCode member. The main screen's hooks then return that value after the modal call ends, and the course editor's finished signal passes editor->nReturnCode on to Form_Activate.

In this file I only switch both assignments to the member. The player ID and game number stay in ctx_, because they are real shared selection state. A test should check two things. Retrieving a round yields code 2 to the caller. Plain closing also yields 2, even when cboPlayer is hidden.